An operator who is not the administrator can type, into a sales document's customer code box, the code of a customer that has been given only to other operators. The editor then fills in that customer and stores it on the document, even though his customer window would not show that customer. Typing the code of a customer given to other operators should instead give "查无此客户号！". The document should keep its current customer, and a refresh should not pick up the typed code. Customers not yet given to anyone stay open to every operator.

Today the party lookup in the domestic document code takes the typed code and selects the customer row by id, with no check against the operator. The customer window already limits what it shows through visibleCustomerKeys and customerVisibleTo, but the editor's code box never asks that question. I'll put one rule in the rights module, mayNameCustomer, taking the operator, the typed code and the code the document already holds. The sales lookup calls it before it queries, and so does the receipt lookup in the money document code. A refusal returns early with the "not found" message, so the header keeps the customer it had.

The edge cases need care. The administrator always passes. Retyping the code the document already holds passes even if that customer has since been given away, so opening an old document never fails. A code that matches no customer passes on to the normal lookup, which reports the missing customer the way it does now. A customer whose oprht is blank belongs to nobody yet, and the office shares it, so only a customer given to others is refused. I read the held code from the header table by intno and do not trust the widget for it.

The test seeds customer 1 (甲公司) and customer 2, which belongs to operator 003, and runs as operator 002. It should check several things. The preset code of the unassigned customer resolves. Code 2 gives the message and leaves both Edit3 and outlist.customerid at 甲公司 and 1. 刷新 (refresh) with code 2 still typed leaves customername unchanged. After oprht becomes "003、002", code 2 resolves and is stored.